The large-buffer allocator, which hands out whole huge pages once a buffer reaches a megabyte or more, should go. Record scans, query results and the text buffer should take their memory from the ordinary heap, which keeps that storage simpler to reason about.

Today `RecordFile::scan` reads blocks into a vector backed by `LargeBufferAllocator`. The SQLite table keeps `cells_` and `bytes_` with that allocator too, and the text buffer grows and releases through it. This test file includes `core/large_buffer_allocator.h` only for one sanitizer-only test. Under `__SANITIZE_ADDRESS__`, that test builds a vector of `kLargeBufferBytes + kLargeBufferBytes / 2` chars with the allocator, writes one byte 100 bytes past the end, and expects "heap-buffer-overflow". Its purpose is to show that the allocator falls back to the heap under the sanitizers instead of mapping its own memory.

Once every user moves to `std::allocator` or plain `std::vector` and `std::string`, that test has nothing of ours left to check. It would only confirm that ASan catches overflows on an ordinary vector. It also depends on `kLargeBufferBytes` from the header, which probably goes away, so I drop both the test and the include rather than rewrite it. I still need to confirm that no other file includes the header, and that the build no longer lists it or its source.